Large server replies, such as file parts that carry megabytes of base64, are converted from the UTF-8 the transport receives into UTF-16 text before the result document is parsed. This costs time and memory. Result processing should be able to work on the reply's UTF-8 bytes directly.

Today StripWarningsAndHints and ProcessResultDocument take only a QString. A reply that arrives as bytes therefore has to be decoded into a full UTF-16 copy before LoadDOMElement parses it. For a big file part that is a large transient copy. I want byte-based twins, StripWarningsAndHintsUtf8 and ProcessResultDocumentUtf8, declared next to the existing ones. I will not change the QString signatures, because existing callers keep using them. In the implementation, the shared work of stripping the element and showing messages goes into helpers. The empty-input case keeps returning a fresh document, and the byte version parses through LoadDOMElementUtf8.

This only pays off if the bytes reach this point, so the connection interface, the job and the task helpers each need a UTF-8 path too. CheckJobResult should also avoid the text form where it can. A test should check that the byte and text variants produce identical documents, warnings and hints, including for empty input and for a TASK-wrapped root.